The push is gaining automatic reconnection to the RTMP server, and that reconnection will be on by default. The window tests for a server killed, or killed and restarted, during a push assume the old behaviour: the operator is told once, the sender handle fails for good, stop ends the push at once, and a new start reaches the restarted server. Those guarantees still need to hold when reconnects are switched off, and these tests should keep covering them.

Today these tests build a TWindowRig with its default config and kill nginx under a running push. They expect the handle to fail for good rather than reconnect. The settings class is getting an AutoReconnect field that defaults to 1. A missing stored value also reads as 1. So once reconnection lands, a default rig would try to reconnect after the kill. That would break the "fails for good" expectation and the "told once" count. The restart case is worse: the old handle might quietly reconnect to the restarted server, which is not what that test means to check.

I could rewrite the tests for the reconnecting behaviour instead. But the no-reconnect path is still a real, supported mode: launch parameters and stored settings can set AutoReconnect to 0. It deserves its own coverage. So I set rig.config.AutoReconnect = 0 right after building the rig, before StartUntilRecorded. This holds for both delay parameters of the parameterised suite and for the restart test. I also reword the header comment so it states the condition. The assertions stay as they are: one report, no leftover threads, stop is clean and prompt, and a fresh start records again. The reconnecting case probably needs separate tests elsewhere.